Folder and file sizes are measured today by starting the external `du` program for every probe and parsing its text output. That costs a child process per measurement, depends on how `du` prints names, and needs care over argument limits and odd paths. I want sizes measured inside the application instead, giving exactly the numbers `du -sk` gives: hard links counted once, sparse files by blocks, links not followed, names that are not UTF-8 handled. Missing or relative paths must still measure nothing, and stopping a context or a single job must still end only its own measurements.

Right now `duSize` hands `/usr/bin/du -sk <path>` to a process runner, tagged with the probe's context name and job token, and reads the size before the first tab as kibibytes. Elsewhere in DiskService a `parseDuRecords` helper splits NUL-ended `du -0` records, and `MaxArgumentBytes` keeps batched argument lists under 64 KiB. Cancelling works by terminating the tagged processes through the process registry. The tests reflect all of this: they swap in a fake runner to check the exact program, arguments and tag, feed it garbage, overflowing or sign-only output, and turn probes into long `sleep` processes so there is something to terminate.

The cost is in that design. Every measurement spawns a process, the output has to be parsed defensively, names must survive a round trip through `du`'s printing, and batching has to fit argument limits. I plan to replace the child process with an in-process walk, a `SizeWalk` that can use helper threads and reports totals: bytes, file count, whether the path exists, whether it is a folder. I keep `du` as the definition of the right answer rather than as the implementation, so every test compares against a reference `du` run on the same fixture. The folder tree scanner moves to the same walk, so the `du` parsing helpers and the argument limit in DiskService can go.

The edge cases are where a hand-written walk can drift from `du`. A file hard-linked twice inside one measured folder counts once. A link to a big folder counts as the link itself, not its target. A sparse file counts by allocated blocks. A name that is not UTF-8, or holds a line break or starts with a dash, must be read by its raw bytes. A missing path gives 0 and reports that it does not exist, and a relative path is never measured at all, as before. When several items are measured together, each has to match its own `du` run, so a hard link shared between two folders is counted in both, not deduplicated across them.

Stopping has to keep the same meaning without processes. Cancelling a context and job ends that job's running walks, and a later probe under a stopped job returns 0 right away, so a stopped job cannot publish fresh sizes. Another job, even one still running, must keep going.

For DiskService tests, I drop the fake-runner cases, since there is no program or argument list left to check. Instead a table compares `duSize` with the reference for a folder, a non-UTF-8 folder, a plain file, a link to a folder and a folder sharing a hard link, and also checks that no Generic probe is left running, since nothing should have spawned. One test covers missing and relative paths through both `duSize` and the richer measurement. Another measures several items at once, including a name like `-file 'q'`, an empty folder, a missing path and a relative one, expecting five results (the relative one left out), sizes matching `du`, an empty-folder flag and a file count.

The stop test needs work that lasts. I build thirty small folders and have two jobs in different contexts measure them in a loop until a measurement returns 0, on a private thread pool so the loops do not occupy a shared pool. Once both have done at least one pass, I cancel one job, wait for it to finish, confirm that a new probe under that job gives 0, and then confirm the other job's count still grows and it is not finished before I cancel it too.